The repair tests have two gaps. The test where a program of ours holds the lock while closing the file builds its own forked child, pipe and fcntl locking inline. Other database tests now need that same "program closing the file, slowly" setup, and copying it again would spread fragile low-level code. The rebuild test also never checks that the file left in the database's place is the one the repair reports as rebuilt. That identity should be pinned, so a later swap or move of the wrong file cannot pass unnoticed.

Today AProgramClosingTheFileIsWaitedForHoweverLongItTakes sets up the other program by hand. It creates a pipe and forks. In the child it opens path plus kLockFileSuffix and takes two F_OFD_SETLK write locks, first the byte at offset 1 and then the byte at offset 0. It writes "1" or "0" to the pipe, sleeps 400000 microseconds and unlinks the lock file. The parent reads that byte, checks it is '1', runs repairAndCompact, and afterwards waits for the child with waitpid. This works, but it is all private to this test. The new CloseWait test in the database-file tests needs the same kind of simulated closer. There it takes only a path, which probably means a closer that never finishes by itself.

So I move this into a test support helper, CierreAjeno, in tests/support/cierre_ajeno.h. It takes the path and an optional delay. It reports through listo() whether the lock is really held, and it probably reaps its child when destroyed. In this test that shrinks everything to two lines: CierreAjeno cierre(path, std::chrono::milliseconds(400)) and ASSERT_TRUE(cierre.listo()). The explicit waitpid goes away, and the helper's lifetime takes its place.

One thing to check is that the helper still reports readiness only once both locks are held. Otherwise the repair could start before the closer and pass for the wrong reason. If it reaps in its destructor, that now happens at the end of the test scope, after the .CPY check rather than before it. The order does not matter for what is asserted. I also drop the comment's mention of the pipe, since the helper now hides it.

The second gap is identity. repairAndCompact now records result.rebuiltId from FileUtils::fileIdentity(rebuilt) before calling beforeReplacing. In DamagedFileIsRebuiltFromWhatCanBeReadAndItsOriginalKeptForGood I add two checks. First, that the id seen in the beforeReplacing callback (visto) equals the one in the final result. Second, that fileIdentity(path) after the swap equals r.rebuiltId. That proves the file now sitting under the database's name is the rebuilt one, not a copy or a stray.

fileIdentity has to survive a rename, and a replacement file has to get a new identity even when it reuses a freed inode. The FileUtils tests cover that separately, so here I can rely on rename keeping the id. The remaining assertions in this test, about copyPath, its bytes and tablesWithLostRows, stay as they are.